After an upload finishes, its URL and date should be recorded at the front of the recent uploads history, with older entries trimmed to the configured limit. The recent-images menu also needs to stop offering a clickable entry when a stored record's URL comes back empty.

Today finishedUpload reads the stored array with value_or, trims it with resize, builds the record with a braced Dictionary initializer, inserts a wrapped Value at the front, and moves the array into setObject. The optional-plus-value_or copy, resize (which probably needs a default-constructible Value, unneeded when only shrinking) and the nested brace initialization all rely on container and conversion behaviour I'd rather not depend on. I'll take the stored array only when present, trim with erase from begin() + RecentImagesKept, fill the record by subscript, and emplace it at the front. The trimming comparison stays strictly greater than RecentImagesKept, and the front insertion is unchanged. setObject then receives a copy of the array.

In addRecentImageItem, a URL that parses but whose absoluteString is empty should disable the item instead of setting it as the represented object. A test should check that the newest record is first, that older entries beyond the limit are dropped, and that an empty URL gives a disabled menu item.